Today the converter writes SWF movies and, optionally, an HTML page for each movie, but those pages rely on Flash, which current browsers no longer run. A user who converts a deck from the GUI has no way to get a page that actually plays in a modern browser. The output page of the wizard should offer an option for this: when ticked, the conversion also produces NAME.html that plays the movie through Ruffle copied into the output folder. The choice should be remembered like the other output options, and the page should be easy to preview.

The output page of the wizard currently builds checkboxes for opening the destination, splitting slides, generating HTML, and two hidden HTML sub-options. Most boxes write straight into a field of settings_ through a clicked lambda, and OnSetActive reads the fields back with CheckState. The settings already carry a PlayerPage field that the conversion honours. The command line sets it too, and the main dialog's Preview button serves the first converted player page. But nothing in the GUI can turn it on, so from the dialog the feature can't be reached.

I'll add a playerPage_ checkbox after html_ and follow the same pattern as split_ rather than routing it through a handler like OnHtmlClicked. That handler exists because HTML shows or hides the branding and print boxes. The player page has no dependent controls, so a plain lambda that writes 1 or 0 is enough. I'm deliberately not nesting it under the HTML option. The player page is a separate file, and a user may want it without the old Flash page. The label must be exactly "Page that plays in current browsers (Ruffle)" because a test compares it. The tooltip should say that browsers won't run the page from a file and that Preview is the way to view it. Users will otherwise double-click the HTML and see nothing.

The test needs to reach the box, so the header probably needs a playerPageBox() accessor. The test should click the box and check that settings().PlayerPage becomes 1. It should then convert and find fixture.html and ruffle/ruffle.js in the output. Finally it should check that Preview becomes enabled, opens the served URL for that page, and stops serving once the dialog is gone. OnSetActive must also restore the box's state from the stored settings.